Typing in the page editor gets sluggish on long pages. Every preview rebuilds the complete list of lines from the whole editing area, even when a keystroke touched only one line. The preview should keep up with typing on big pages and show exactly the same result as now.

At present CurrentLines calls MemoLines, which takes the whole text and splits it on the paragraph separator, so the work grows with the page on every preview. I want to keep a copy of the lines, one per block, and refresh only the blocks an edit touched. QTextDocument::contentsChange reports position and added. The new blocks run from the one holding position to the one holding position + added. I don't trust removed. Instead I work out how many old lines were replaced from the change in blockCount compared with the cached size. The cache then shrinks or grows at the right place before the touched lines are copied in again.

For any case the arithmetic can't follow (invalid blocks, replaced below 1, a range past the end) I rebuild from all blocks. Positions must be clamped to characterCount() - 1. The cache starts as one empty string to match the empty document. An empty area has to give no lines, as MemoLines does. A test should type, paste multi-line text, delete across lines and undo, then check the cache equals MemoLines each time.